The Ogg fuzz target runs too slowly to be useful. After decoding, it plays the stream by advancing the manual sound device four times by a full second of samples, so every input mixes seconds of audio. It also never exercises the path where the device loses its buffers and the stream has to refill both halves. It also reports vorbisfile's own small leak on damaged streams it refuses, as if that were our bug. The fuzzer should run fast, cover buffer loss, and flag only leaks that belong to us.

Today the target decodes the entry twice, once to its end and once looping, then plays it as a looping stream. The play loop calls Advance(44100) and SOUND_Update four times, which mixes about four seconds of sound per input. Most of the time goes to the mixer, and the mixer is really the WAV fuzzer's subject. What this target cares about is how the stream reader refills its halves. One big advance per round also only ever reaches the ordinary half-refill path.

So I'm replacing the loop with a fixed sequence. I take the manual device once and switch off output keeping with SetKeepOutput(false), so mixed samples aren't stored. A first SOUND_Update refills the second half. Then LoseBuffers forces a refill of both halves on the next update. A final Advance(4096) plus update mixes only a short stretch. I'm assuming the manual device already has, or gets, SetKeepOutput and LoseBuffers, which needs checking. I'm also adding a "fuzz-seeds: OGG_ cut=16384" header line, which presumably steers seed extraction. Whatever tooling reads it needs a look.

vorbisfile leaks its list of serial numbers when a failed open rejects a damaged stream. We can't fix that, so I'll define __lsan_default_suppressions with a suppression scoped to libvorbisfile.so only, and every other leak stays a finding. The thing to confirm is that the corpus still covers looping refills and the lost-buffer refill while each input runs far faster.